When a panel is read, a device standing on an address that a multi-address module claims is identified wrongly if its codes look like the module's. An Argus module reported with the head's own codes (50/0/1/0) on an address inside another module's span comes back as that module's further address, not as a module that interrupts the chain. Only a further address's exact codes should identify it as a further address. An exact match among first-address records should come next. The further address should win over first-address records only when codes match by type and sub or by type alone. This keeps reads and round trips faithful.

The catalogue look-up, given a loop, an address and the four codes (type, sub, var, ser), treats an address that a module claims differently from a free one. In the test setup a module of extra 2 sits at 10 of loop 0 and covers 11 and 12. Its head record is row 4 with codes 50/0/1/0. Its further-address record is row 3, whose codes are 50/0/0/0. Today the look-up on a covered address goes through the further-address records first, using all three passes (all codes, type and sub, type alone), and only then tries the first-address records. That is why the existing case "the module's further address still first" expects 50/0/1/0 at 11 to give row 3. The head's codes match the further address by type and sub, so they never reach row 4.

That ordering is the fault. A panel reporting 50/0/1/0 at 12 is describing a second module of the same kind that interrupts the first one's chain. The look-up should return row 4 for it, the same way it already returns the detector rows for a detector read there. The further-address record should win outright only when the reported codes are its whole codes. I want to interleave the passes rather than flip the whole order. If first-address records came entirely first, 50/0/7/0 inside the claim would resolve to the module head by type and sub. Inside the claim, though, the further address is the likelier reading. So the order becomes: the further address by its whole codes, then first-address records by their whole codes, then the further address by type and sub, then first-address records by type and sub, and the same again for type alone. Outside a claim nothing changes, and codes that no record has still give -1.

The tests have to follow. argusCoverage and firstAddressWhereverItStands looked up 50/0/1/0 and relied on the loose match to reach the further address. They should use the further address's real codes, 50/0/0/0. Under the new order that gives row 3 on 11 and 12 and falls back to the module, row 4, on 13, which is outside the span. In interruptingDeviceInsideAClaim I replace the old "still first" row with three cases. The first is 50/0/0/0 at 11 giving 3. The second is 50/0/1/0 at 12 giving 4, where a module with the head's codes is itself. The third is 50/0/7/0 at 11 giving 3, which pins down that the further address comes before the module on a type-and-sub match. The detector rows and the past-the-claim row stay as they are. The comments above both data functions need rewording to state the new rule.

Beyond this file, the round-trip and panel-read tests probably depend on this rule. That covers pasting a copy of an interrupted head whose gap lands on another head, and reading an interrupted chain back. A read that asks for addresses in ascending order relies on the further address's record being looked up after its head's. Those tests should still be checked against the new order, since a head on a gap now resolves as a head.

One edge case needs a look. A further-address record whose whole codes equal some first-address record's whole codes would still resolve to the further address inside a claim. That matches the intent, but it should be kept in mind if other protocols' catalogues have such pairs.